Opening a temporary column on a table served remotely (abrecodigotemporario) does not reliably give the server's values for that field. The column should hold the server's value for every record, whatever the last query selected, so that code reading it through GetColumn sees the same numbers as for a local table. Closing it with fechacodigotemporario should drop it again, and the whole thing should raise no communication warning.

For a remote TLbancox, a temporary column probably ends up empty, stale, or limited to the records of the last query. A column the caller asks for by field name has to mirror the server's data for the whole table. So when the temporary column is opened on a remote table, I want it filled from the server straight away: ask the record count, then issue one LEBINDICE naming the table path and the field, with an empty record list meaning "every record". Fetching only what the last query returned would look cheaper, but GetColumn's callers index by record number, so the column has to cover them all.

Opening the column already counts records once, and the fetch counts again so the buffer size is current. That gives exactly two RREGISTROS followed by one LEBINDICE. I accept the redundant count rather than share state between the two steps. The freshly fetched column must also be marked current, so GetColumn right after opening does not trigger a second fetch. On close, campocodigos has to shrink back to its previous count. I still need to check how fechacodigotemporario releases the remote buffer.

The test should open the table against TableServer and record the request count. It then opens a column "v" and checks that campocodigos grew by one and that GetColumn(codes) returns an 8-byte record column with at least kRecords entries. It reads values at records 0, 1, 223 and the last one, expecting r + 0.5. It also pins the exact three-request sequence, the path§v§ argument and the empty list. Finally it closes the column, expects the count restored, and expects no "Erro de comunicação" warning.